The Serial Port box in Environment Options only takes "COM" plus a number. On Linux the real line is often a device such as a USB adapter or a pseudo-terminal, and there is no way to type its path. The dialog should accept the path of an existing character device and keep it. It should explain clearly when the path is missing, is a folder or is an ordinary file. It should also let the user return to a numbered COM port. While TCP/IP is selected, the serial box is disabled, so whatever it holds must not block OK.

Today FormCloseQuery trims the Serial Port text and passes it to com_port_number. If that gives no number, it refuses with "Expecting \"COM\"+number". This check runs even when TCP/IP is chosen. In that case the refusal puts the focus on rdbUseSerial, which forces the user back to serial just to clear the error. When the check passes, the box is rewritten as "COM%1". CommValues takes everything after the first three characters as the port number. So a path like /dev/ttyUSB0 can never reach the settings. The only way to reach a real device is through the fixed table that maps COM numbers to device names. A pseudo-terminal or a new adapter has no entry in that table.

I want the box to accept either form. "COM" plus a number keeps its meaning. A path is allowed only if it names a character device, because only that can be opened as a serial line. When a path is given, I keep it separately as the line's device. The COM number stays as it was, for the record. Keeping the number means the project's "port" value stays usable, and typing "COM2" later returns cleanly to the numbered port. An alternative is to write the path into the COM-number table. I won't do that, because it changes a table other code relies on and makes the number lie about what is open. Instead, the link settings get a device path. The project stores it under its own key, "port device", and the preferences' serial_port holds whichever text was chosen. The connection panel should show the path, followed by the baud rate.

The validity check has to be one shared function that takes the TCP flag and the text. When TCP/IP is chosen, it accepts anything, and CommValues then keeps the old device and number instead of parsing junk. For serial, each refusal needs its own wording. A missing path gets "Serial port ... does not exist". A folder or a regular file gets "is not a serial device (a character device)". Text that is neither a COM name nor a path gets the widened "Expecting \"COM\"+number or a device path". I also have to refuse control characters and paths longer than 255 characters. Surrounding spaces must be trimmed before the check, so " /dev " is reported as "/dev". "com2" in lower case should still count as COM2.

Other pieces have to follow. comm_port_changed has to compare the device as well as the number, so that choosing a path sets PortChanged. FillCommunicationsPage should list the ports actually present on the machine ahead of the project's saved list. Those machine ports must not be written back into the project's "port list". Not even a path the user typed should be kept there. The serial connection has to open the settings' device path when one is set, and fall back to the COM table when it is not.

The existing dialog tests change shape. The three COM-text refusals now expect the widened message. LimitsAndPortBoth no longer switches to TCP, since under TCP the port is not checked at all. With serial left on, the refusal now focuses cboSerialPort. New parameterised refusals cover a missing device path, /dev written with spaces, and /etc/hostname.

The main dialog test should open a real pseudo-terminal with posix_openpt, grantpt and unlockpt. It then enters the pseudo-terminal's path and presses OK. The test should check that there are no message boxes and that the dialog closes. PortChanged and CommSettingsChanged should be set. The link's serial_device should be the path while com_port stays 2. The preferences and the project's "port device" should hold the path, "port" should stay "2", and the panel should read the path followed by ": 115200". The saved port list should hold no /dev/ entries. After reopening, the box should show the path. Entering "com2" should clear the device and restore "COM2". A second test should put a bad path in the box, choose TCP/IP and press OK. It should get no refusal, link_kind should be 1, and the serial settings should be unchanged.